Loading a map is slower than it needs to be. The altitude file is read before any texture or model is requested. After that, the lightmap atlas and the ground and water geometry are only built once every texture and model has arrived, even though the atlas needs only the ground file and the ground needs only its own textures' scales. I want that work to overlap with the rest of the load so maps come up sooner. A missing altitude file must still fail the load with its usual line, and must hand back everything already requested.

Today `sceneMgr_job_request` reads the world, ground and altitude readers in sequence through `loadReaders`. Only then does it build the `Scene` and call `requestDependencies`. When `modelsPending` and `resourcesPending` both reach zero, `maybeProcess` queues one PROCESS job that runs `Scene::process()`: lightmap, ground, grid, then objects. `finish` then compiles the attribs on the main thread. Everything is serialised behind the slowest texture or model, and the altitude parse delays even sending the requests.

The dependencies are narrower than that, so I'll split `process` into `processLightmap`, `processGround` and `processObjects`. The atlas needs only the parsed ground reader, so a LIGHTMAP job can go out right after the requests. The ground geometry needs the ground textures' uScale and vScale, so it must wait for those textures and for the atlas. I'll track that with a new `groundPending` counter set to textures + 1. Each ground texture arrival and the end of the atlas job decrement it, and whoever brings it to zero queues GROUND. The grid and objects still need the models and, probably, the altitude, so they stay in PROCESS behind the existing counters. The altitude read moves to the request worker after the dependencies go out, and `Scene` is built with a null altitude that `setAltitude` fills in later. The creation log line moves into `setAltitude`, so a failed load never logs `Scene(`.

To keep a single trigger for PROCESS, I'll fold the two new pieces of work into `resourcesPending` as two extra units, one for the altitude read and one for the ground geometry. Each gives its unit back when it finishes and calls `maybeProcess` if it was the last. I prefer this to adding yet another counter or having PROCESS wait on flags, because one arrival still queues exactly one follow-up, guarded by `processQueued`. `g_sceneMgrPending` stays counting only the callbacks, since the new jobs are tasks whose constructor already bumps it.

The hard case is a missing altitude file. By then the texture and model requests are already out, and their callbacks hold the entry, so I can't complete with failure on the spot. I'll set an `altitudeFailed` flag instead. `maybeProcess`, once everything is in, queues an ABANDON job instead of PROCESS. ABANDON detaches the scene and unprocesses whatever the ground steps built. It returns textures and models through a `releaseDependencies` helper that I'll factor out of `destroyScene`, deletes the ground and world readers but no altitude, and completes with a null scene. The ground steps may still run on a failed load; that costs a little but stays correct because abandon undoes it. A map with zero ground textures leaves `groundPending` at 1, so the atlas alone triggers the ground.

The atlas and ground jobs run on other worker contexts, and later contexts read their output, so each ends with glFinish and glFlush, as PROCESS does. I'll also add phase-clock marks around each step so the overlap can be measured.

Tests should pin two things. First, a map whose altitude file is missing but which has water and a model still returns null with the "cannot load GAT file" line exactly once and no `Scene(` line. The requests are visibly sent, a second load fails the same way, and shutdown reports nothing still referenced. Second, with one worker, the ground buffer's texture coordinates reflect the padded scales of a 100x60 texture (0.78125 and 0.9375). That shows the ground waited for its textures rather than using the default scale of 1.